The program's stake calculations can only be run through its window. There is no way to run one from a script or a terminal and get the resulting table back as text. I want a command-line way to run a single calculation without opening any window. It should cover every mode: alternative, dutch, tolvan, lay-liability, lay-stake, exchange-dutch and back-lay. Rows come from standard input, the table goes to standard output, and the capital or liability, the stake step and the exchange commission are given as options. The options that only make sense for such a run should be refused, with a clear message, when they are given on their own.

Today readCommandLine handles only help, version and Qt's own options. It returns a CommandLineAnswer holding a status, the text for stdout and an error line. answerCommandLineOrContinue prints those and exits, or returns when there is no answer so the GUI can start. None of that can carry a calculation request through to the code that calculates.

I'll add four options to the parser. --calculate takes a MODE. --amount is the capital, liability or total stake, depending on the mode. --step and --commission are the other two. Their help texts are the only place a user learns the stdin format, so they have to spell it out. The fields are tab-separated. Alternative, dutch and tolvan take label, odds, wanted return, commission and fixed as 1 or 0. Back-lay takes label, back odds, back stake, normal|free-snr|free-sr, and lay odds. When --calculate is set, readCommandLine returns an answer carrying a CalculationRequest. It keeps the mode as a plain string and the other three as optional strings, so "not given" stays different from an empty value. Validating the mode and the numbers belongs to whoever runs the calculation, not to the parser.

The command-line layer shouldn't depend on the calculator core. So answerCommandLineOrContinue takes the runner as a parameter, a CalculationRun. main passes calculateWithoutDisplay, which lives in a new headless-calculation unit. When the answer holds a calculation, I replace the answer with whatever the runner returns, then print and exit as before. Because of this, the answer variable can no longer be const. The runner gets argc and argv, probably so it can set up a QCoreApplication if it needs settings, such as the default step chosen in the window. Calculating inside readCommandLine instead would pull the whole calculator into the argument parser and make parsing harder to test on its own.

Edge cases. If --amount, --step or --commission is given without --calculate, the program should not silently start the GUI. I'll check those three after --calculate and return status 2 with "quorvane: --NAME goes with --calculate (quorvane --help lists the options)". Help and version are still checked before --calculate, so they keep priority. The default step for the exchange modes is 0.01, according to the help text. That is the runner's job, and I need to make sure it really does it.

Tests for readCommandLine should pin down four things. --calculate dutch --amount 100 gives a request with mode "dutch", amount "100", and no step or commission. Leaving out an option gives nullopt, not an empty string. Each of the three orphan options gives status 2 with its own name in the message. Help and version still win over --calculate. A separate test should check that answerCommandLineOrContinue calls the passed runner, and only when a calculation was asked for.